When words over or under a staff run on over a bar line, that bar line comes out short. Its box reaches onto the staff's outer line, and the bar line stops before the words instead of running from outer line to outer line. This is clearest on a part of a single staff, but it also happens at the outer ends of a two-staff part. A bar line across staves should stay whole across every staff. It should give way only in the gap between two staves, where words actually stand. This should hold both across and down the page, so measures don't look broken.

Today `giveWay` cuts a bar line short on one side in two cases. The first is when a text's extent along the line reaches over either end (`along->x() <= bar.from || along->y() >= bar.to`). The second is when the line spans fewer than two staves. A bar line across staves is drawn exactly from the first staff's outer line to the last's. Words written over or under a staff often have a box that reaches onto that outer line. So any such text makes `overEnd` true, and the line is shortened away from it. On a part of one staff, the `staves.size() < 2` branch alone is enough to cut the bar line for any text standing across it.

The cut-from-the-side behaviour only makes sense on a line without staves, a band of traditional notation, where there is no staff to preserve. So I'll reduce the condition to `staves.isEmpty()`. Every line that carries staff spans then falls through to the hole-opening path, which opens the line only in the gaps between the staves the text stands in. A one-staff line has no gaps, so it stays whole. I considered keeping an end test with some tolerance so that only texts reaching well past the end would cut. But a bar line must meet the staff's outer line regardless, so no amount of overlap there should shorten it. I'll also rewrite the comment above `giveWay` to say this.

The existing test only covers `layout-WordsBetweenStaves`, a two-staff part with words under the upper staff in measure 1 and over the lower staff in measure 9. It checks two things together: every bar line is whole across both staves, and no visible bar line intersects a word box. The second check cannot carry over to a single staff. There the bar line legitimately runs to the outer line the words' box sits on, so its shape may touch the box. I'll split the test in two. The first part, the wholeness check, becomes data-driven over a fixture name, an expected staff count and the minimum number of bar lines each word must run over. It also gains a new `layout-WordsOnOneStaff` fixture with words over and under one staff, both across and down. The second part, the no-crossing check, stays only for the between-staves fixture, in both directions.

Both tests need the words of the first part and a count of how many measure ends in a word's row its box runs across. So I'll pull those into the helpers `wordsOf` and `barLinesAcross`. I'll also add a small `drawn` helper that builds the fixture path and draws it in the chosen direction. The row test uses the box centre against the measure's origin and extent on the other axis, as the inline loop did. The per-measure check that each bar line spans outer line to outer line stays as it is, including the requirement that at least as many lines are checked as there are displayed measures.

The test should pin down several things. Each fixture yields exactly two words. On two staves each word runs over at least two bar lines, and on one staff over at least one, so the case actually exercises a bar line under the words. Every bar line is whole across every staff in both orientations. Between staves, no visible bar line passes through the words. The failure messages should name the word text and, for crossings, the bar line's position.

One edge case remains. A line with no staff spans must keep the old side-cut behaviour, because the nearer-start rule still decides which end is trimmed there. I'll leave that branch intact and only narrow its condition. The reload test is unaffected.